The link phase in the receiver state is a plain integer, and code and tests compare it against bare numbers such as 0, 1, 2, 3, 4 and 10. Their meaning lives only in a one-line comment. Each stage should be named, so that readers and the compiler know what a check means.

Today ReceiverState::LinkPhase is an int. NMEA_INIT and openLink set it to 3 at set-up, 2 after the port search, 1 while opening, 4 during TMC set-up and 0 on success. The tests also use 10 to fake a running pass. A failed set-up leaves the stage it failed in, and the pass reads that value to decide whether to report linkFailure. None of this is visible at the use sites. I'll make it a scoped enum with an explicit int underlying type and the same numeric values. A scoped enum blocks stray integer assignments and comparisons. Keeping the old values means anything that logs or persists the number probably still reads the same.

Every assignment and comparison has to move over, including test fixtures and the table-driven case struct in the pass tests. The field comment becomes documentation on the enum itself. The tests should still pin down the same stages: Idle after success, NoPortOpened when no port opened, Searched after a stop mid-search, SetUp when the stop comes during the driver notice, and the failure hook firing only for NoPortOpened.